The upscale tool writes its PNG through a private helper under tools/ that only prints its failures to stderr. PNG saving should come from the shared images library, with one writer shared by tools and tests. Callers should get the failure reason back as a message they can report.

Right now replaceWithPng opens a temporary file beside the output and calls writePng(file, outputPath, picture) from tools/png_writer.h. That helper writes its complaint straight to stderr and returns a bare bool. The PNG writer is moving into the library as orvane/images/png_file.h. Its savePng takes the image first, then the open FILE and a name, and fills a std::string with the reason for any failure. So I switch the include and the call. I add a pngError string and print it with the "upscale: cannot write" prefix when it is non-empty. The existing bad_alloc catch, fsync and rename handling stay as they are.

One edge case: the printed reason already starts with the name, so the message reads correctly without repeating outputPath. The message is printed even if written is false for another reason, but only when savePng set it. The test fixtures and the image-loading tests also switch to savePng's path form and stream the error text into their asserts. A test should pin down that an empty image or one with an oversized side is refused with a message.